The non-interpolated table shaper in the distortion effect runs slower than it needs to. Each sample goes through the generic table lookup, which has early returns and sign handling that keep the per-sample loop from vectorising the way the other shaping paths do. We want the nearest-entry mode to run as a tight, branch-free loop with no call per sample. It must give exactly the same output as today, including 0 for zero, NaN and out-of-range inputs, and an empty table must keep its current handling.

Right now `ShapeTable` passes every mode through a lambda that calls `LookupIn<Interpolation>(t, x)`. For `kNoInterpolation`, `LookupIn` computes `a`, `sign` and `last`, truncates `a * last`, returns 0 early when the position is past `last`, and otherwise multiplies the sign by `table[index]`. The early returns come before that point, and the compiler probably can't inline the whole thing into `ShapeBlock`'s loop with a branch per sample. `LoudnessBlock` in this file is marked `THUD_VECTOR_CLONES`, which suggests vectorisation is the aim, and this path defeats it.

I'll move the nearest-entry logic into a small inline helper that takes raw positive and negative pointers plus `last`. It computes the truncated position, flags `inside` when position <= last (false for NaN, since the comparison fails), clamps the index to 0 when outside so the read stays in bounds, reads from whichever half matches x's sign, and keeps the value only when inside and x is nonzero. Both halves are indexed and one is selected, so the sign choice is a select instead of a jump. In `ShapeTable`, the no-interpolation case with `t.Size() > 0` captures the pointers and `last` by value and uses the helper directly. The empty-table case falls through to the old path so it stays untouched. `LookupIn` also calls the helper for the nearest mode, so both routes share one definition and can't drift apart.

One point to check is that the old code read `table`, which was probably already chosen by sign, and returned `sign * table[...]`. The helper negates `negative[index]` for x <= 0, which matches that only if the old sign was -1 for non-positive x and the x = 0 case returned 0 earlier. The helper returns 0 explicitly for x = 0. Tests should compare the new path with the old scalar results for positive, negative, zero, NaN, exactly 1, values just under and above 1 + 1/last, and a one-entry table where last = 0.